The city box in the location dialog only takes a pick from the list. Users want to type a city name there and have it taken when they leave the box or press Enter. They also want to be told, in a message over the dialog, when the name cannot be used.

The dialog-items interface is the abstraction the dialog procedure drives. Today it offers combo boxes only through list selection: comboAddString, comboSelectData and comboSelectedData. The only combo notification is CBN_SELCHANGE. There is no event for typed text being committed, and the procedure has no way to show a message. To support a typed city, the procedure needs three things. It needs a notification when an editable combo loses focus, which is CBN_KILLFOCUS with Win32's value 4. It needs a convention that setItemText and itemText on a combo id act on its text field. And it needs a modal messageBox with a title, text and an OK button, for names it cannot resolve.

I am keeping itemText as the reader rather than adding a combo-specific text call, so the existing edit-reading code paths apply. Every implementation must now provide messageBox: the Qt dialog, the test fake and the fuzz harness. comboSelectData must also set the text field to the chosen name, or clear it when passed -1. Tests should check several things. Typed text must stay as typed, with no completion jumping to another entry. Tab must send CBN_KILLFOCUS. Enter must report the typed name before IDOK is clicked. Selecting -1 must empty the field.